When someone edits a teacher, group, room or subject name row, every change is copied into the model as it is typed, and the new abbreviation is carried into the assignments and connections that refer to it. If they then cancel the edit, the grid goes back to the old values but the model keeps the abandoned abbreviation. Grid and timetable then disagree. A cancelled edit should leave the model matching the restored row again, including all references.

Today DataSourceNomAsgDataChange and ResourceDataChange act only while the row is Modified. For the row's slot they load the row into the model, copy the abbreviation into the references, store the touched work tables and reassign connections. When the edit is cancelled, the data change fires with the table no longer modified, and nothing happens. The model keeps whatever was last typed. The fix has to notice that an edit which reached the model has just ended and load the slot once more from the row as restored. That same load also carries the old abbreviation back through CopyAbbrevToReferences.

I will remember, per NamedTable, which slot was being edited from its first loaded change. When the table is back in Browse and an edit is remembered, I forget it and reload only if the current row's slot is the same one. A move to another row just drops the memory. Reloading after a post is harmless because it loads the same values again. The load, copy, store and connection sequence moves into one helper shared by subjects and resources. Subjects still reassign connections only when teacher assignments were touched. Resources reassign on any touch, and loading a resource row from a NamedTable needs ResourceKindOf as the inverse of NamedTableOf. A test should edit an abbreviation, cancel, and check that the model slot and the referring assignments show the old abbreviation again.